Several military pop-up and panel source files each keep their own private copy of the same small unit-lookup helper: treat id 0 as "no unit", otherwise look the id up in the world. One side-panel file does the same with a locked read of the local military figures. These copies say the same thing in different places and can drift apart. The panels should all use one shared lookup, with zero and stale ids handled there, so the "unit is gone" behaviour stays the same across every pop-up. The panels' visible behaviour must not change.

Today the benefit, home-base, engagement, confirm, recover and troops panels share one file, and each call there goes through a file-local UnitOf. The cargo and transfer panels have an identical copy, and so does the unit detail pop-up. All three copies are the same: return nullptr for id 0, else FindUnitById(g_world, id). Every caller already holds g_simulationLock, and every caller except the two that pass the result straight to GotoMapObject already checks for null. So the helper adds only the zero guard and a shorter name.

I want the callers to go straight to FindUnitById(g_world, id) and the copies to go away. The one thing that makes this a pure refactor is the zero case. FindUnitById must return nullptr for id 0, the same as the helper did. I still need to look at its body and the index that ReindexUnits builds, to confirm that 0 can never match a live record. If it could, I would fix that inside FindUnitById and not keep a guard in each caller. The alternative the code suggests is to move UnitOf into a shared header. That would still leave two names for the same lookup, and the zero guard would live outside the function that owns the index. I prefer one lookup that owns its own edge cases.

The zero case comes up in practice. IdOf maps non-positive list and screen ids to 0, so panels with no selection pass 0. In CarriedWarheads, the cargo walk starts at u.cargoNext and ends when the next id comes back null. The end of the chain is probably 0, so the loop depends on FindUnitById returning nullptr there, with the 4096 guard as a backstop. In UnitCargoLoadPanel::OnControlChange, carrierId of 0 returns early before any lookup. Stale ids of removed units should keep giving null. UnitDetailPopup::Refresh depends on that to show the "removed from the ring" state. The comment above the deleted helper in the detail pop-up describes that state, and it should be moved or reworded so it does not sit above the next function.

The military side panels follow the same pattern. LockedFigures takes g_simulationLock and returns LocalMilitaryFigures(g_world). Both side panels will call LockedLocalMilitaryFigures instead. I need to make sure that function is declared where these panels can see it, and that it takes the same lock. Otherwise the refresh would read the figures while the simulation runs.

For tests, the existing UnitRing helper owns its records through unique_ptr. Lookup tests are easier when records live elsewhere, for example on the stack or in a fixture array. So I will move the linking step out into a free LinkUnitRing that takes raw pointers, and UnitRing::Link can call it. That step links next and prev in order, sets g_world.units, calls ReindexUnits, and increments g_unitRecordEpoch. UnitRing then behaves exactly as it does now.

The tests should pin down these cases:
- FindUnitById(g_world, 0) is null with an empty ring and with a populated ring.
- A known id resolves to its record.
- An id removed from the ring resolves to null after relinking.
- A cargo chain ending in 0 stops walking.
- A panel refresh with unit set to 0 or to a removed id does nothing and does not crash.